The interpreter workload that is meant to allocate in every way the interpreter can never calls a method on a string or reads a key that is missing from a table. Those lookup paths therefore go untested. The workload should exercise them in each of their shapes and check that the results are correct, so that any change to these lookups stays covered.

The workload script already covers tables, closures, upvalues, concatenation, varargs, to-be-closed variables, stack growth, metamethods, finalizers, coroutines and pcall. A method call on a string goes through the string metatable's `__index`, and that can take three forms. It can be the library table itself. It can be a table that reaches the library one `__index` further on. It can be a function that returns `lib[k]`. I want each form used with `upper()` (and `rep` in the direct case), with the results concatenated into `m` and checked against "ABxxCDEF". The metatable is shared by every string in the state, so I swap `smt.__index` in place. I must restore it to `lib` before the assert, so nothing that runs later sees a replaced lookup.

For missing keys I cover a plain table `{1, 2, x = 3}` in two ways. Index 5 lies past the array part and `y` is absent from the hash part, and both should give nil. I also cover a table whose `__index` is a function that returns the key, which should hand back 7 and "z". Each case is asserted, so a wrong lookup fails the run. The concatenations still allocate, which fits the purpose of the workload. I also update the comment above the script to list the two new kinds.